The site publisher rebuilds a full snapshot every time the readings job steps, even when nothing a subscriber could see has changed. On a fast line the job steps many times a second, so publishing costs processor time for nothing. Unchanged steps should cost next to nothing.

Right now TSitePublisher::Refresh fetches the readings through hooks_.Readings, builds a TSiteSnapshot with SnapshotOf and goes on from there on every call. Most calls carry the same words as the last one. I want a cheap check before the snapshot is built. Caching the snapshot and comparing snapshots would still pay for building one, so I'll compare the raw inputs instead, as a vector of plain 16-bit words. That covers the readings, a 0xFFFF separator marking their end, then for each unit number from FirstUnitNumber to LastUnitNumber whether the unit exists, its alarm word and its trip word, then each device's LoggerIndex. This is a private ModelWords helper, and the last vector is kept in a modelWords_ member, which means the header needs vector.

When all is set, the refresh always goes through. Otherwise it returns early if the words match. The words are stored before the snapshot is built. A test should check that a forced refresh still publishes when nothing changed. It should also check that a change to a single alarm word, or to a logger index, is not skipped. The benchmark probably needs adjusting too. Its processor-time run is paced at 9600 baud, and because the job updates before and after each step, its step periods should be measured every two steps.